The fuzz harnesses call each exported entry point directly, so every harness handles its arguments differently. A crash report does not say which export was involved. Every harness, starting with the SunLightIntegral one, should make its export call the same way. A failure should then name the export and treat the pointer arguments consistently.

Right now the SunLightIntegral harness calls the export directly. It passes the queue handle, heights.data(), exposure.data(), an optional parameters pointer and an optional record pointer. The other harnesses do the same with their own exports. So nothing shared sits between a harness and the library, and adding per-call diagnostics or checks means editing every harness. I'm routing the call through fuzz::call_export instead. It takes the export's name as a string, the function itself, the queue, a braced list of the grid pointers, then the parameters and record pointers. MedianFilter has no record argument, so it passes nullptr for that slot.

Probably call_export forwards the listed pointers in order and names the export on failure. Its signature has to fit every arity. It must also accept non-grid pointers in the braced list, such as the mesh pointer and the point-cloud argument. I still need to confirm that. The `missing` check and the status checks afterward stay as they are, so the expected refusals for null arguments should not change.